The EHSI draws a position trend vector even when the aircraft has no valid heading, for example when parked on ground power with the IRSs off. The trend is meant to turn with the map, so with no heading nothing should be drawn. In the air with aligned IRSs, the single trend segment should still appear.

The position trend on the EHSI is drawn as a curve rotated into the map frame, and that rotation needs the aircraft heading. When the IRSs are off, as on the ground with only ground power applied, there is no heading. The trend is probably still drawn against a default or stale value, which gives a line that means nothing. I plan to skip the trend outright whenever the heading is invalid, instead of substituting zero or the last known heading, since either of those would misstate the aircraft's motion. The drawing code probably needs a guard on the heading's validity before it emits the curve.

For the test I count DrawCurve calls in the first EHSI's recorded output. With ground power connected, started and run for 2 with the IRSs off, the count should be zero. Aligned in flight over XALP, it should be exactly one, the single segment at 10 NM. That checks the guard both suppresses the trend and leaves the normal case as one segment.